The terminal spawn request is tied to the server layer. It uses the server's app handle and a raw session map that lives in the server's AppState, and its comments say the hook port and token come from AppState. The terminal code should stand on its own, with the terminal module owning its session registry and the hook server owning its port and secret.

Today PtySpawnRequest includes "server/app_handle.hpp" and "terminal/pty_session.hpp". Its sessions field is a shared_ptr to SessionMap, and callers fill it from AppState. The bench, for example, builds an AppState only to read state.sessions. The hook_port and hook_token comments also name AppState as their source. So code that only spawns ptys still drags in the whole server state object.

The change is part of a wider move. The app handle moves to core, the session map becomes a TerminalSessions registry owned by the terminal module, and the hook server gets its own HookEndpoint that creates its own token. In this header I switch the include to "core/app_handle.hpp" and to "terminal/sessions.hpp", and change sessions to shared_ptr<TerminalSessions>. I could forward-declare TerminalSessions as other headers do, but I include it here because callers set the field directly. The hook fields stay a plain port and token, copied once by the caller, and only their comments change. I still need to check that nothing here relies on types that pty_session.hpp used to pull in, such as EnvList. A test should build a spawn request from a freshly made TerminalSessions without any AppState and confirm the session registers under its session_id.